The Qt message box test checks the displayed text, title, icon, buttons and default button, but it never checks how the text is interpreted. Because QMessageBox decides per string whether to render it as rich text, markup such as "<b>not bold</b>" could end up being rendered. The test should pin down that the box shows its text as plain text, so user-visible messages such as file paths appear exactly as given.

Right now the test hooks the shown QMessageBox via WhenShown. It builds a string from the box's text, window title, icon, standard buttons and default button, then compares that to the expected values. The comment already says plain text is intended: the markup stays visible and CR LF becomes one line break. Comparing text() alone cannot prove that, though. text() returns the same string whether Qt renders it as rich text or plain text, so a box left on Qt::AutoText would still pass even if "<b>not bold</b>" showed up bold. What decides rendering is textFormat(), so that is what the test needs to read.

I am adding a marker for textFormat() to the captured string, "|plain|" when it equals Qt::PlainText and "|rich|" otherwise, and putting it into the expected value. This keeps the single string comparison, so a failure still prints everything in one readable message. The marker is a word rather than the numeric enum value, which makes a mismatch clear at a glance. The production MessageBox code probably has to set the format to plain explicitly, and I should check that it does. The check runs once per button/icon combination in the loop, so every case pins the format.